In the session viewer, the File menu's "P&rint Setup..." entry is greyed out and does nothing. Users have no way to choose a printer, paper, orientation or margins ahead of time. Every print and print preview of a session starts from a fresh printer with Qt's defaults. The wanted behaviour matches the Windows program: Print Setup opens the print setup dialog parented to the viewer. Whatever the user confirms there becomes the starting point for later prints and previews in the running program. A cancelled setup leaves the earlier choices untouched.

Right now the File menu builds "P&rint Setup..." as a plain action and disables it, and it carries no data id. CSessionPreviewDialog::Print creates a new high-resolution QPrinter each time. PrintPreview goes further and builds a QPrintPreviewDialog with only a parent, so that dialog makes its own printer. Nothing the user chooses carries over from one print to the next. To add a setup step, I need a place that stores the printer name and page layout, and every code path that makes a printer has to read from it.

I'll keep the settings in a function-local static: a printer name plus an optional QPageLayout. The optional means "never set up", and in that case the printer is left at its defaults rather than having a default layout forced onto it. One small apply function pushes the stored settings into any printer about to be used. Print and PrintPreview both call it. For the preview, that means creating the printer myself and passing it to the QPrintPreviewDialog constructor. The setup handler builds a printer, applies the current defaults so the dialog opens on them, and shows it through GetPrompter().ShowPrintDialog with PD_PRINTSETUP and the viewer as parent. It stores the result only when ok is true, which covers the cancel case. There is one edge case: a printer set to PDF output has no meaningful native printer name. So I only save or restore the name when outputFormat is NativeFormat, and an empty name still means the system default. The layout is always saved.

Other pieces need to change too. The functions get declared in the print dialog header. The menu action gets enabled with ID_FILE_PRINT_SETUP as its data and connected to the handler. A test should run the setup through a scripted prompter that picks an orientation, then print to a PDF and read the page size with pdfinfo. It should cover a cancelled landscape choice, which must still print portrait, then an accepted landscape, then portrait again. It should also check that the setup dialog was shown once and had a parent.